The invoice browser for work-order invoices fetches SERFAT's whole column list. Its account code/name search also runs as a slow subquery. I want the grid to load only what it shows and the account search to be fast. The browser test should check which columns are visible.

Today IEFatListeSorgusu always builds from kKolonlar, the full column set. For the account search it adds an IN over a UNION subquery that matches CARI names with a case-insensitive LIKE. With that subquery the planner can't tell how few invoices match, so it probably doesn't lean on the index on F.CARI_KOD the way a plain list of values would. I'll add a `sayfa` flag, defaulting to false, that selects a narrower column set. That set keeps NET_TUTAR because the payment state compares against it. I'll also read the matching account codes first and bind them as values. Above a cap, a text that most names contain falls back to the condition form instead of binding thousands of parameters. A side benchmark measures the bare subquery form.

In the browser test I pin down visibility. The grid must hide NET_TUTAR even though the model carries it, and keep CARI_AD shown. isColumnHidden is probably only meaningful once the form is laid out, so I call b.show() before listele(). The existing checks, including the search ones, keep running after that.